Loading a game's remembered settings turns a stored Workbench position that falls outside the current Workbench list into "no choice" (-1). The stored value is lost, so a record that names a disk that is not listed cannot be told apart from one with no entry chosen. The stored Workbench position should be kept exactly as written, and the launch should refuse a position that names no disk. The configuration position should still be checked against the list of configurations.

Today LoadGameSettings takes both configCount and workbenchCount and runs each stored position through ListPositionFor. A Workbench value past the list therefore comes back as -1. For example, WB=3 with three entries loads as -1. The loader cannot know which Workbench disks exist at launch time, so checking the position here drops what the user stored. I will keep ListPositionFor for the configuration, because a wrong configuration must not quietly turn into another one. The Workbench position will be the plain result of ReadLeadingNumber, and the workbenchCount parameter goes away. A missing or non-numeric WB still reads as 0, which is "NONE", going by the existing case where WB=abc loads as 0. Negative or too-large values are kept as stored, and refusing them becomes the launch's job. I still need to check that the launch actually does this.

Every caller has to drop the last argument: the header declaration and its comment, the benchmark, and the tests. The test case CF=99999, WB=3 should now expect {-1, 3, false, false}. That pins both behaviours down: the configuration is still bounded and the Workbench position is not. The other cases should load as before.